When the log file cannot take a whole write, because the disk is full or a file-size limit is hit, the write can stop part way. The log then ends in a fragment of a line, the next line gets glued onto it, and the queued lines are thrown away as if they had been written. The log should only ever hold whole lines. Lines that do not fit should keep waiting in the pending queue, just as they do when the file does not open, and go in, in order, with the next write that fits. A hex dump should be written whole or not at all.

Today VELError::FlushPending builds one buffer from the whole pending queue, clears state.pending, and then hands the buffer to a local WriteAll wrapper that ignores the result of platform::WriteAll. If the system accepts only part of the bytes, say a file-size limit cuts the write short, two things go wrong. The file is left ending mid-line, so the next flush's "\r\n"-terminated line starts right after the fragment. And the lines that never reached the disk are already gone from the queue. Dump goes through the same wrapper, so a dump can be half written too. File::append_to_file already handles this: it remembers the size from fstat and calls ftruncate back to it on failure, but only for regular files.

I want to pull that truncate-back logic into one platform helper, AppendWhole. It stats the descriptor just before writing, calls WriteAll, and on failure cuts a regular file back to its earlier size. Pipes and devices have nothing to take back. append_to_file then uses the helper, and the text log gets a bool-returning wrapper around it. FlushPending clears the queue only when the append succeeds, so unwritten lines stay queued in order and the existing kMaxPendingLines bound still limits them. Dump discards the result on purpose: a dump never goes through the queue, so one that does not fit is dropped. I prefer this to checking free space or the rlimit up front. Those checks race with other writers and cannot see every cause, while truncating back reacts to the real failure. Because the stat comes just before the write, with the file open for append, another process that appended earlier is not cut off, though a writer racing between the stat and the truncate is still a narrow window. The header comment for the log and for FlushPending needs to state the new rule.

There is an edge case: the queue is written in one piece, so a queue that no longer fits at all blocks every later line until space frees up. That matches how an unopenable file behaves, so I accept it. The truncate can fail too, and then the call just reports failure.

The test runs LogCapture under a few RLIMIT_FSIZE values (190, 363, 536 bytes) through a FileSizeLimit support helper, with SIGXFSZ probably ignored by that helper. It logs eight lines of about 90 bytes each, and the limits are chosen so the cut-off lands mid-line. Then it checks several things. The file stays within the limit and ends in "\r\n". The pending count equals the lines not written. A 40-byte dump leaves the file unchanged. After the limit is lifted, one more write puts all eight lines plus "after" in order.